The box emitters in the frame builder have grown a lot of copy-paste. The lighting step, which turns a face's facing toward the key and fill lights into a clamped lit colour for four faces at once, appears twice almost line for line. The three-store vertex write appears in both box paths and again in the chunk triangle writer. The constructor also fills every lane constant one assignment at a time. I want this tidied so each piece exists once and future changes to lighting or vertex layout land in one place. The output must not change.

Today `Box` and `BoxFaces` each compute lighting for four faces themselves. They scale the key term by the absolute facing and the fill term by the facing clamped at zero, add the ambient and clamp the sum to 0..1. Then they multiply each colour channel by that factor, clamp again and transpose into four (r, g, b, 0) vectors. The only difference is where the facing values come from. `Box` multiplies its normal by `keyAxis[half]` and `fillAxis[half]` and writes into `lit + 4 * half`. `BoxFaces` takes `lanes::Dot` of its face normal with `lanes_.keyLight` and `lanes_.fillLight` and keeps a local array of four. So I'll add a const member, `LitColours`, that takes the two facing vectors, the colour and an output pointer and writes four vectors. Each caller computes its own facing and passes it in. The shared code then does exactly what both copies did, with no change to the math.

The vertex write is the other duplicate. Each copy takes `out->position` as a float pointer. It stores the position at offset 0 and the colour with u merged in by `lanes::WithU` at offset 4. Then `_mm_storeh_pi` stores the tail's upper half (v and the mode) at offset 8. That relies on the vertex layout through raw offsets. A static `FrameBuilder::Write` in the header can name the fields instead: `out->position`, `out->color` and `&out->uv[1]`. This only matches the old behaviour if `color` starts 4 floats in and `uv[1]` sits 8 floats in. I need to check those offsets against the `Vertex` declaration before relying on them. The 16-byte store into `color` also spills its fourth lane into `uv[0]`. That is how u gets written, so u must still directly follow the three colour floats. Because `WriteTriangles` in the chunk code writes the same shape of vertex, it should call `FrameBuilder::Write` too, so the static has to be public.

I'm keeping `Write` as a static inline in the header rather than a private member. It needs no builder state, and the chunk writer is a free function. Inlining also keeps the hot loops from paying for a call. `LitColours` does read `lanes_`, so it stays a member. I'm writing its result through a pointer rather than returning a struct, so that `Box` can fill half of its eight-entry array in place.

For the constructor I'll replace the fifteen assignments with a single brace initialiser using `Splat`. The danger is that aggregate initialisation is positional. The order eye, right, up, forward, key light, fill light, focal, aspect, clipFocalY, farPlane, depthRange, nearTerm, ambient, key, fill must match the member order of the lanes struct exactly. If it doesn't, a lane constant ends up in the wrong member, and if the two members have the same type the compiler will not object. I'll check the declaration, and also confirm the struct has no other members and no constructors that would stop aggregate initialisation.

Edge cases are mostly about behaviour staying identical. The zero-length guard on the normal in `Box` happens before the new call, so a degenerate face still yields a zero normal and ambient-only lighting. The fog blend `lit + fog * (fogColour - lit)` is still done by the caller before `Write`, so the unfogged path in `WriteTriangles` passes its grey through untouched. In `BoxFaces` the `lit` array loses its `const` because it is now filled by the call. It is only read afterwards.

A test should pin down that the vertex buffer is bitwise identical before and after. It should cover `Box` with faces along each axis, a rotated box through `BoxFaces`, and chunk triangles with fog on and off. Check position, colour, both uv components and the texture mode for every vertex. One more test should build a `FrameBuilder` from a profile with distinct ambient, key and fill values and a distinct focal, aspect and far plane. It should then check that lighting and projection match known values, which would catch a misordered initialiser.